The refusal test for the dialogs stops at the first dialog that closes or shows no refusal, so every dialog after it goes unchecked. I want the test to check every dialog in the table and report each one that fails, so a single run shows the whole picture.

Right now the loop over refusalRows uses ASSERT_TRUE on the dialog and ASSERT_NE on the refusal line. Inside a loop, a failed ASSERT returns from the whole test body, so one broken dialog hides the state of every later row. The visibility check is only an EXPECT, so a hidden dialog lets the loop go on and probe a form that is no longer shown. While I touch the scroll-into-view timing and the PersonDialog layout, I need a full report, not just the first miss.

So I fold the null check and the visibility check into one test. On failure I ADD_FAILURE, reset root so the next row starts clean, and continue. The missing refusal line becomes an EXPECT, and the parent-widget comparison runs only when line is non-null, so it never dereferences null. The typed-text and untouched checks still run for each row whose dialog is still open. A dialog that was destroyed must never be dereferenced.